Three screens, the collar indices screen (TfrmColeiraIndices), the planning filter (TfrmFiltro) and the quota inquiry (TfrmConsultaCota), are becoming standard prompt dialogs. The shared list that the prompt-dialog checks run over does not include them yet. Their button names, cancel button and closing results go unchecked, so a later slip in how they close would not be caught.

The list returned by members() describes each prompt dialog for the shared checks. Each entry gives a name, a factory that builds the dialog, the object names of its buttons, which button cancels, and two expected dialog results. TfrmColeiraIndices, TfrmFiltro and TfrmConsultaCota are moving off vetra::ui::Screen onto PromptDialog. Their buttons now come from addOkButton and addCancelButton, and their old click handlers become confirmed() and handOver() overrides. Once that holds, each of them should get an entry like the existing ones, and this file needs the three headers included.

The button names have to match the object names exactly: bmpAlterar and bmpSair, btnFiltrar and btnSair, bmpOk and bmbCancelar. The "bmb" spelling looks odd, but it is what the quota screen uses, so I keep it. All three build with no arguments. TfrmColeiraIndices reads ops::userDistrict() in its constructor, so I still need to check that this works where the checks run. For both result columns I expect QDialog::Rejected. Earlier entries use -1 in the last column, so I need to confirm what that column means in the harness before I settle on Rejected. The checks should pin down that cancel rejects and that the expected buttons exist under these names.